The rule for which accounts money can be drawn from is written out as a private helper in more than one engine file. Each copy lists Investment, Retirement and Tax Free savings. The mapping from an account's kind to its running total is also repeated in several places. If one copy is changed and another is not, withdrawals, loans and deposits would quietly disagree. The "liquid account" question and the per-kind totals need one home that every engine file shares, and the behaviour must stay exactly the same.

In this file, an anonymous-namespace isLiquid tests whether an AccountRecord is InvestmentSavings, RetirementSavings or TaxFreeSavings. Three places use it. withdrawFromAccount draws from the chosen account only when it is liquid and has a positive balance. fundByAllocation skips non-liquid or empty members without carrying their part. fundWithdrawal skips them while walking the table. The loan code has an identical private isLiquid, and the loan code, the deposit and transfer code, and the RMD code each has its own kindTotal switch. I'm putting the liquidity test on AccountRecord itself as a member next to isKind, because it depends only on the record's kind. Moving it to a shared free-function header would be the other option, but a member keeps it with the kind enum it reads.

In this file the work is mechanical. I remove the local helper and switch the three call sites to account.isLiquid(). The conditions keep the same form: `> 0.0f` in withdrawFromAccount, and `<= 0.0f` with negation in the two funding loops. Asset and Equity accounts remain never drawn, and an unknown kind code is still not liquid. Alongside this, the kindTotal copies give way to a shared lookup on RunTotals that still returns nothing for a code outside the five kinds. That lookup pulls the account model into the totals header. Tests should pin withdrawals skipping Asset and Equity accounts and drawing from each of the three savings kinds. They should also check that a damaged kind code neither draws nor adds to any total.